The page viewer handles notes and navigation carelessly. Notes nobody moved creep to a new place after zooming, selecting or saving. A note can get an empty author when no e-mail is set. "Del Text" deletes a note without asking. Leaving a page or closing the window offers only Yes or No, so the user cannot stay on the page. Saving the whole set from the main window can make a page's unsaved notes look saved. The zoomed page looks jagged, and Save, Print, Exit and zoom have no keyboard shortcuts. Notes must stay where they are put, and no work should be lost silently.

Placing a note today goes through three formulas that do not agree. ImageClick adds AnnotationShift(Zoom()) to the click before converting it to PCL. CreateAnAnnotation puts the note at the converted point minus AnnotationHt, with no shift. DrawAnnotations puts it at the point plus the shift minus AnnotationHt. On top of that, KillSizer always recomputes pclX and pclY from the note's screen position plus SingleLineHt(), even when nobody dragged the note. SaveAnnotations then passes screen left and top, with the zoom, to StoreNotes, which converts them back. Each pass through screen pixels at a given zoom rounds, and the formulas disagree, so an untouched note creeps. I want one rule for PCL-to-top-left, which I will call NoteTopLeft, and its inverse, NoteAnchor. Creating and redrawing a note both use NoteTopLeft. KillSizer re-anchors only when the note's position differs from NoteTopLeft of its current anchor, which means the user moved it. The store takes the PCL anchors directly, with no zoom. StoreNotes and the note record type it takes have to change with this.

The dirty-tracking is wrong in two ways. NoteEdited ignores changes only while the "loading" property is set. Qt also emits textChanged for format and input-method changes, so a font change in DrawAnnotations, or preedit chatter, can mark the page changed. I will keep the last seen text in a KnownText member, set it in CreateAnAnnotation, and treat only a real difference as an edit. Second, SaveAnnotations requires both fDocSet->fIsDirty and fAnnotationsChanged. A save of the set from the main window clears the set's flag, and then the open page's notes are never stored. The page's own flag should decide. When storing, I mark the set dirty and the form changed. I clear fAnnotationsChanged once the notes are in the set, before calling fSaveSet. I stop clearing fDocSet->fIsDirty here and leave that to the set save. The existing test still expects fIsDirty false after a save, so that probably holds, but it needs a check.

A bool return cannot say "the user wants to stay". SaveAnnotations will return a three-way result: Saved, NotSaved, or Cancelled. The prompt uses AskQuestion with Yes, No and Cancel. NextPage, PrevPage and GoToPage return early on Cancelled. closeEvent ignores the event on Cancelled. The early returns for TIFF, SmartDoc, PCL-only pages, a missing set, or a failed authentication become NotSaved. Callers that tested the bool, such as the test that expects true, must compare with Saved instead.

The author: SetChanged takes fuseremail whenever there is a set, even if it is empty. It should use the trimmed e-mail and fall back to WindowsUserName() when that is empty. Deleting with "Del Text" resolves the focused note or FCurrentEditControl the same way as now, but it asks with AskYesNo and a question that quotes the note's text, and the button gets a tooltip.

For the picture, setScaledContents(true) lets the label stretch the pixmap itself. I turn that off and have ShowPicture scale fSmoothed to the label's size with Qt::SmoothTransformation. Before the label has a size it uses the image's own size. Shortcuts go on the existing actions: standard Save and Print; Escape and Close on Exit, which I give an object name so a test can find it; ZoomIn plus Ctrl+= since Ctrl++ is awkward on many keyboards; ZoomOut; and Ctrl+0 for original size.

Tests should pin down several things. Opening a page at several zooms, selecting a note, leaving it, and saving must keep its stored coordinates unchanged, while a dragged note gets the new anchor. The author must be the desktop user when the e-mail is blank. Cancel on the prompt must keep the page and the window open. Saving the set from the main window must not hide unsaved notes on an open page. Declining the delete prompt must keep the note. Input-method events alone must not mark the page changed.